Images drawn through the GDI+ backend ignore the constant fill alpha, so a half-transparent image paints fully opaque. They also get the same image quality setting whether they are enlarged or shrunk, which makes downscaled pictures look poor. Colour-keyed images share the shrinking problem. Separately, callers that already hold decoded pixels (a 24-bit bitmap, or straight BGRA rows) must encode them into a BMP or PNG stream only for the backend to decode them again. I want images to honour fill alpha and shrinking, and a way to pass pixels directly.

Today DrawStreamOnPoints decodes the stream with LoadGdiPlusImage and calls ApplyImageQuality() with no arguments. It then draws with GdipDrawImagePoints, restores path quality and disposes the image. The colour-keyed variant also calls ApplyImageQuality() blindly. Nothing in the image path reads FillAlpha, so an image under a constant alpha below one paints opaque, unlike fills. The quality setting also cannot tell a downscale from an upscale. That matters because the filtering that looks right for enlarging aliases badly when many samples fall into one device pixel.

For shrinking I give ApplyImageQuality a Shrinking flag that defaults to false, so other callers keep their behaviour. I add a static IsShrunk that measures the two edges of the parallelogram from the three corner points, point 0 to point 1 and point 0 to point 2, with std::hypot. It reports shrinking when either edge is shorter than the sample count along it. Using the edge lengths rather than an axis-aligned box keeps rotated and skewed placements correct. DrawStreamOnPoints asks GDI+ for the image's width and height. The colour-keyed path already knows SourceWidth and SourceHeight.

For alpha, the natural GDI+ tool is an image attributes object with a colour matrix. I use the identity with m[3][3] set to FillAlpha, clamped at zero. That needs GdipDrawImagePointsRect with the full source rectangle in UnitPixel rather than GdipDrawImagePoints. I only build attributes when FillAlpha < 1, and I keep the plain call otherwise, so the common opaque case pays nothing extra. If creating the attributes fails, I also fall back to the plain draw instead of drawing nothing. I dispose the attributes right after the draw.

For direct pixels I add a shared helper that wraps a scan0 buffer with GdipCreateBitmapFromScan0 and draws it onto the corner points. It disposes the image before returning, so the caller's buffer only has to outlive the call. The stride is an int64_t from the caller. I reject anything above the INT maximum before narrowing, and compute Width * 4 in 64 bits so a wide image cannot overflow. If GDI+ refuses the bitmap, the call draws nothing, which matches what a stream it could not decode would do. The public entry points return false so the caller can fall back to its stream path. They do that outside GDI+ mode, without a Graphics, when printer pass-through is on (the printer may want the file itself), for an empty bitmap, for anything but pf24bit, or for null or non-positive pixel dimensions. TakesPixels exposes that test so callers can decide before building pixels. Straight BGRA maps to PixelFormat32bppARGB and 24-bit to PixelFormat24bppRGB. I still need to check that ScanLine(0) is the first row in memory and that RowBytes is positive for the bitmap class, or the picture could come out flipped.

The header needs the new declarations, and <limits> is needed here for numeric_limits. Callers that currently encode a BMP or PNG for DrawImageStream probably want to try the direct path first. That lives elsewhere and still needs a look.

Tests should cover several things. IsShrunk should be true for a half-size placement, false for an enlargement, and correct under rotation. An opaque image drawn at FillAlpha 0.5 on white should come out about half blended. DrawPixelsOnPoints and DrawBitmapOnPoints should produce the same pixels as drawing the equivalent PNG or BMP stream. The false returns should be checked for a non-24-bit bitmap and outside GDI+ mode.